The text terminal always draws glyphs at the font's native pixel size. For players who have trouble reading small text, the terminal should be able to show text at double size. The text should still wrap to fit the display area at that size, and the size should follow the player's text accessibility setting.

TTextTerminal works out its columns and rows in Layout from the font tile width and height, using FontInfo_->Width() and Height(). Draw steps down by the same tile height and blits each row picture at its native size. So the only way to get bigger text is a bigger font. I'd rather keep the one font and scale it by a whole number: 1 for normal, 2 for larger. Integer factors keep pixel glyphs crisp. I keep the scale in the terminal and read it through GlyphScale(). Its setter asserts a scale of at least 1, returns early when nothing changes, and otherwise calls Reformat. That way the wrap width comes from the scaled tiles, so the text is never clipped.

Layout multiplies both tile sizes by the scale, and Draw's row step does too. At scale 1 Draw keeps the plain Draw call. Above 1 it uses DrawStretch into a rect scaled by the factor. The level sets the scale in ApplyTextSpeed from textAccess, or 1 when there is none. A test should check that the column and row counts halve at scale 2, and that setting the same scale twice does not reformat.